SaveFileForFailure can write a bitmap failure file while a take-over of that same file is running in another job. The take-over's merge then replaces the all-ones failure file, so the next backup is not full. The failure save should wait for a take-over of its file to finish. A step that runs inside the take-over on the same thread must not deadlock waiting on its own lock.

Today FileLock::Acquire opens the lock file next to what the target resolves to and waits on it. Release only resets the descriptor. SaveFileForFailure takes no lock, so a concurrent take-over can overwrite its file. The obvious fix is to lock the bitmap file exclusively in SaveFileForFailure. That breaks one case: a step replaced by a job, called inside a workflow, runs SaveFileForFailure on the take-over's own thread and would wait on the take-over's lock. Per-process advisory locks don't tell threads apart reliably. So I keep a thread_local list of the FileLocks this thread holds. Acquire releases any previous hold, then computes the path, and returns true without opening anything when a held lock on this thread already has that path. In that case the call goes on under the outer lock and finds and writes no record.

An acquire that takes the lock pushes `this` onto the list and sets held_. Release removes the entry only when held_ is set, so the EROFS reader case is never put on the list. The destructor now calls Release so the list never keeps a dangling entry. The store fault test needs updating because the lock can now fail before the write. A new test should run a failure save inside the take-over hook, which must not wait. It should also start a failure save on another thread, which must log that it is waiting, and the final file must be all 0xFF.